The code that measures the solid in the store (its signed volume and its bounding box, as a float file would hold them) repeats, nearly line for line, the sums the mesh writer already does for the exported file. The two copies can drift apart, and a verification could then disagree with the file it checks. The core solid unit also pulls in the mesh header only to host the text export and the write-failure error. I want one measurement shared by store and file, and the module layering untangled. Volumes, boxes, -0 handling and export behaviour must stay exactly as they are.

MedeArmazem does its own work today. It walks RovelUnit::NumTriangulos triangles over Vertices, sums the triple products in long double and divides by 6. It then builds a TCaixa by turning each vertex into a float TPosicao with +0.0f, so -0 becomes 0, and grows the box from the first vertex. The mesh generator does the same in VolumeAssinado and CaixaDe, which take std::vector<TPosicao>. The store cannot feed them its TVertice array without copying, so the logic was written twice.

I plan to have VolumeAssinado and CaixaDe take spans, and to give CaixaDe a projection from element to TPosicao. The store then passes a span over Vertices and Triangulos limited to the live counts, and a lambda that does the float cast and +0.0f. The mesh side passes its positions with an identity projection. This is better than copying the store into a vector of TPosicao first, because that adds an allocation and a second rounding step just to reuse code. The vertex type does differ between the two callers, so whatever arithmetic the shared volume uses has to match what each caller had before. I still need to check this for the store's TVertice. An empty store should still give a default box, as both old versions did.

There are knock-on moves. TPosicao and TCaixa leave the mesh header for a measurements header. EErroArquivo moves next to the text helpers, since every writer throws it. GravaArquivo moves into this file, beside GravaTexto, so the core unit no longer includes the mesh header. The copies-to-step division is also duplicated in the window and in the batch path, and it gets one shared inline. Tests should pin the store's volume and box against known values, including a vertex at -0, and check that the exported text file is unchanged.